Across the project, formatting does not match the shared clang-format style: brace placement, operator line breaks and argument wrapping vary from file to file. Bring everything, including the picture cache, into line with the configured style. Formatter checks should then pass, and later diffs should show only real edits.

The picture cache's behaviour is fine. Two statements simply aren't laid out the way the formatter wants. In entryPath, the folderHash chain (hash of the source's absolute path, hex, first 16 characters) is split over several lines. In store, the std::filesystem::rename call wraps its arguments at a different point than the formatter would. The other sources drift the same ways: braces of function bodies sit on the same line, binary operators trail at line ends instead of leading, and one-line bodies are sometimes expanded and sometimes not. So I am running the formatter over the whole tree rather than hand-editing each spot. Hand edits would just drift again.

Nothing semantic may change. folderHash must still be the first 16 hex characters of the SHA-1 of the absolute path. The rename must still pass the error_code, and part.setAutoRemove(false) must still run only when the rename did not fail. The existing tests should pass unchanged, and a format check on the tree should report nothing.